The section 2 page puts captions on its own controls and on its four address blocks, but there is no way to reach that caption table from outside the page. The other pages are getting the same access. It is needed so code outside the page, such as a test or a check, can read the captions without building the page.

Each page keeps a caption table internally. In the other pages it appears as Captions, and Anadir_captions applies it. Nothing outside a page can see it, so any check of captions has to construct a live widget. Across the pages the plan is a static TablaCaptions() returning std::span<const CaptionControl>. For most pages it returns Captions directly. For the section 3 and section 5 pages it takes the layout as a parameter. FrmApartado2 has no layouts, so it takes no argument. Its captions cover the page itself and the four address blocks: fiscal, registered office, and the two below. The definition in its .cpp therefore has to return a table that includes the block captions, not only the page-level ones. That depends on how the blocks are stored now, which I still need to look at. If the captions are assembled per block at runtime, I will probably need one combined static array. The return type should be a span over static storage so it never dangles. In the header, a forward declaration of CaptionControl and including <span> are enough.

A test should call FrmApartado2::TablaCaptions() without constructing the widget. It should then check that every address block contributes entries, that nothing is missing or duplicated, and that the table matches what the running page shows.